In the view window, the "L_Ch" and "H_Ch " boxes on the ROI tab take the cursor channel and clear themselves at once. So they can never stay ticked and wait for a click in the plot to set the region's bound there, which is how they are meant to work. Separately, a left click anywhere in the plot area moves the cursor, even on the scale strip to the left of the plot columns, where it lands on channel 0. What is wanted: a ticked box takes the cursor channel, then the next plot click sets that bound and clears the box. Only clicks on the plot's columns move the cursor.

Right now ROILowChClick and ROIHighChClick write the cursor channel into the edit and then call setChecked(false) on their own box. PaintBox1MouseDown checks whether those boxes are ticked before it writes a low or high bound, but with the self-clearing no real user click ever leaves them ticked. That branch is reachable only the way the current test reaches it, by ticking the box silently under a QSignalBlocker. The mouse handler also rejects only non-left buttons. Any x goes to ChannelAtClick, so a click at column 5 on the scale strip gives channel 0 today.

I'll stop the click handlers from clearing their box, so a click still takes the cursor channel and a ticked box stays ticked. PaintBox1MouseDown then sets the bound and unticks the box. It has to do that with both boxes' signals blocked. Otherwise the box handler would run again and put the cursor channel back into the edit, which is exactly the value this click is about to replace. Before choosing a channel, the mouse handler also checks that x lies in the plot columns. A second click on a ticked box unticks it and still takes the cursor channel, which is fine.

The test should stop faking the tick. It clicks ROILowCh for real, checks the edit shows the cursor channel (2048), then clicks in the plot. It checks the box is clear, the low bound is 800, and the cursor frame went out. The same holds for ROIHighCh. For the bounds, clicks at 5 and 17 and a click on the central widget at (550, 300) must leave the cursor at 800. A click at 18 gives channel 0, and a click at 529 gives 4088. The RoiCalib test's L_Ch and H_Ch expectations need the same update.